When saving a design file, typing "abc" in the save dialog makes the overwrite check ask about "abc". The file actually written is "abc.DSG", so an existing file can be replaced without a question, or the question is about the wrong name. The dialog should confirm the name that will really be written.

Today the Qt prompter has a WithDefaultExtension helper that adds the request's extension only when the chosen name has no suffix. The design-file saver does not use it. It appends ".DSG" itself after the dialog has closed, unless the name already ends in ".dsg" in any case. Qt's overwrite check has run before either step, so it checks the bare name. I want one rule in the platform layer that both the dialog and the caller share. That is SaveFileName, driven by the request's defaultExtension and a new extensionAlways setting. With extensionAlways set, the rule adds the extension unless the name already ends with it, case-insensitively. Without it, the rule adds the extension only when there is no suffix at all. Leading dots are stripped from the extension, and an empty name or empty extension passes through unchanged.

The prompter then needs a dialog subclass whose accept applies SaveFileName first and asks about that final name. Qt's own overwrite confirmation has to be turned off, and a selected folder must still open normally. Tests should pin down the always and default cases: "abc" becomes "abc.DSG", "abc.x" becomes "abc.x.DSG", "abc.dsg" is kept, and a dot in the folder name only is ignored.